For the replace-with-new-EIP-and-test mode, a revert after clean-up has deleted the old NAT gateways is not stopped up front. Clean-up also borrows another mode's manager. Revert should refuse, changing nothing, when recorded NAT gateways are gone, and clean-up should handle this mode's spokes properly.

Today this mode's `revert` calls `revertReplaceMode(log(), config)` with no guard. Its `cleanup` is `replace_exitgate_with_new_eip::Manager().cleanup(config)`, so it depends on another mode's manager. That mode's own `cleanup` is being taken apart into a shared clean-up helper. So does the ad-hoc `finishedRunRecorded` logic that inspected step history to decide whether a run had finished. Keep-one and prepare are moving to the shared helper too. This mode's spokes stand beside the NAT gateways, so after clean-up deletes them, a revert has nothing to bring back.

I give `revertReplaceMode` a `NatGatewaysGone` choice and pass `Refuse` here. While the folder holds records, it collects the non-virtual `nat_gw_id`s from the discovery record and calls `refuseRevertAfterCleanup` before any change. Clean-up becomes `cleanupExitgates(log(), config, SpokeCarriers::OnController)`, because the spokes live on the controller. In `execute`, I call `run.folderRun.markUnfinished()` before `runSteps`. Clean-up can then probably tell a stopped run from a finished one without the old history probing. Tests should cover three things: a revert after clean-up is refused and leaves everything untouched, a normal revert still works, and clean-up refuses after an unfinished run.